Today strandle-scan can only read pcap and pcapng files. To see which media URLs Strandle would offer on real traffic, you first have to record a capture with another tool. I want it to capture live with `-i IFACE|ADDRESS`, through either the raw socket or, with `--driver`, libpcap. It should print URLs exactly as it does for files until it is interrupted, then report a short summary. Missing privileges, unknown interfaces and nonsensical option combinations should each fail with a clear message. The tests need to cover this behaviour end to end.

The scanner currently parses arguments into a ScanOptions that holds files, json and help. It reads capture files synchronously through DetectionPipeline::OnDatagram. That path is well covered by the tests in this file, which run the binary from STRANDLE_BIN_DIR and check exit codes and output. Nothing exercises a live interface, because the program has no such mode. The option parser is gaining -i, --interface and --driver, and main runs a LiveCapture on a QCoreApplication event loop. So this test file has to prove that the new mode works against real traffic and fails cleanly.

A live test needs traffic that I control and can predict. Starting a small blocking HTTP server on 127.0.0.1 inside the test process is more reliable than anything external. It binds port 0, reads the port back with getsockname, and serves from a thread that polls with a 50 ms timeout so the destructor can stop and join it. The server only needs to read up to the end of the headers and answer a fixed 200 with Connection: close. The client is curl with --noproxy and a max time, found through QStandardPaths. If curl is missing, fetch returns false and the EXPECT fails. I would rather see that than get a silent pass.

Capturing needs CAP_NET_RAW, so the live tests skip unless geteuid() is 0, with a message saying how to include them. The helper must not fetch before the scanner is ready. It reads stderr until "capturing on lo" appears, within a 20-second deadline, and then checks the full line including "(127.0.0.1)". After fetching, it sends SIGINT to the process rather than QProcess::terminate. That exercises the documented Ctrl-C path, and waitForFinished confirms the program actually stops. The kill fallback only keeps a hung run from leaving a process behind.

The assertions should pin down filtering as well as capture. I fetch both /media/clip.flv and /index.html, and exactly one line should come out, naming the media URL with the server's port. I check this once for the raw socket and once with --driver. The summary line carries packets seen, URLs handed off and kernel drops. I parse it with a multiline regular expression. Packets must be at least 8, since two connections each need a handshake and a request. URLs must be 1. Drops should be numeric for the raw socket and "n/a" for the driver, because the drop count comes from RawSock.Drops and libpcap has no equivalent here. The JSON test checks source, destination, destination_port, the url and a time ending in Z, in both modes. That covers the context cPacket that OnFrame reports.

The error paths need no root, so these tests always run. An unknown interface name and an address that no interface holds must exit with code 2 and name the argument, in both modes. A bare -i, --driver with a file, and -i together with a file are usage errors that point to --help. The help text must mention "-i IFACE|ADDRESS" and --driver.

Last is the capability message. As root, I can drop to uid and gid 65534 with setpriv, when it is installed, and run on lo in each mode. The program must exit with code 1 and never claim to be capturing. It must give the setcap hint with the canonical path of the binary, so I compare against QFileInfo::canonicalFilePath. Whether LiveCapture resolves the path that way still needs a look.